Opening pages with many figures is slower than it needs to be. Every page allocates the same large buffers again: unpacked scenes, skin and morph tables, and drawing batches. After a page closes, the heap gives that memory back to the kernel, so the next page takes a page fault for every 4 KiB it writes. The engine should keep a bounded amount of freed heap memory around for reuse, so that opening page after page does not keep paying that fault cost.

At present KxLibInitEngine installs the mesh and figure object services and then returns kFacadeOk. It does nothing to shape how the heap behaves. Large allocations are probably served from fresh mappings that go back to the kernel on free. Each page cycle then refaults the same buffers one page at a time, and the open-and-draw benchmark's fault counter probably reflects that. Init is the one place every session passes through, so I will call a new platform::KeepFreedHeapMemory there with a 64 MiB cap. A fixed cap keeps the resident growth predictable. It also matches the 64 MiB the element pools already keep, rather than letting the heap keep all freed memory.

The memory test should fill and free eight 4 MiB buffers, then repeat, and assert that the second round faults on less than a tenth of the pages. It should then call platform::ReturnFreeMemory and check that faults come back, so memory can still be handed back. A closed_RSS_MB benchmark counter should track the resident cost of this choice.